The build-time predictor works out its estimate formula and prints its answer line inline. Two new estimator tools (SGD and rigor time) are about to need the same output behaviour. All three tools should print and format their estimates identically, in both plain-text and JSON modes, so that their answers stay consistent.

Right now, after `extrapolate_build`, the run function does two things inline. It computes the estimate as (pre.seconds + load_time) * 1.1 plus num_seeds * e.per_build * 1.1. It then writes either `json_estimate("estimate_build_secs", …)` or `duration_text(…)` to io.out, followed by a newline. The new SGD and rigor predictors will also have to print a single answer line, and copying that ternary into each of them invites drift. So I'm moving the printing into a shared `estimators::print_estimate(io, json, key, seconds)`, which produces exactly the same text. I'm also pulling the arithmetic out into a local `build_estimate` helper, which probably keeps the same 1.1 margins. That way the formula has a name and can be tested without running the full tool.

The output must stay byte-identical: the same key, the same `json_dumps` formatting, and the same trailing newline. The log line still uses `duration_text` directly, so it does not change. A test should pin down that `build_estimate` gives the old result for given inputs, including num_seeds of zero. It should also check that `print_estimate` writes the same line in both modes as the old inline code did.